When a card file was saved and the save was interrupted, it leaves a hot journal next to it. The checker then reports confusing read failures, or none, because SQLite refuses to read the file read-only. The checker should instead say plainly that an interrupted save is pending, explain how it gets undone, and advise checking again afterwards.

checkCardFile opens the file through ReadOnlyDatabase and goes straight to checkIntegrity and checkCards. When a hot journal exists, a read-only connection cannot roll it back, so SQLite reads nothing from the file. Every query then fails, probably with SQLITE_READONLY_ROLLBACK. The user sees a list of integrity or "reading table Dept stopped" messages that say nothing about the real state. I want to detect this first and report only that.

Before running any checks, I prepare and step a trivial query on sqlite_master. I then look at sqlite3_extended_errcode for SQLITE_READONLY_ROLLBACK. The plain result code is not enough, because only the extended code names this case. If prepare fails I skip the step, but I still read the error code and finalize the statement. Finalizing a null statement is harmless. On a hot journal I append one message naming displayName(path) with "-journal" and return early. The other checks would only add noise.

A test should take a database with a leftover hot journal and expect exactly that single message. A clean file should still go through the normal checks.